When another program has a file open on Windows without sharing (an editor or backup mid-write, for example), reading it fails with a generic error. Callers cannot tell "another program holds it for itself right now" from a real failure. They need that distinction so they can wait and try again rather than give up.

Today corplat_read_file on Windows goes through corplat_open_regular. When the file is open elsewhere with share mode 0, the open fails with whatever errno the sharing violation maps to, and that looks like any other open error. The header gains kCorplatHeld (EBUSY) for a file another program holds for itself. On Linux the same condition is a write record lock found through corplat_held. On Windows corplat_held stays 0 because the open itself already fails. So the Windows read path has to turn the sharing failure into kCorplatHeld, which I expect to handle near where the open's error is mapped. The errno it gives today still needs a look, and access-denied cases must not be confused with it.

The test belongs in the existing bounded-read test. It opens the file with CreateFileW, GENERIC_READ and share mode 0, then expects kCorplatHeld. It also checks that mb->end stays 5 so nothing was appended. After CloseHandle, the same read must return 0, which shows the condition is transient and not a lasting failure.